The scene sources (the courthouse/complaint, lawsuit filing and courtroom scenes, and the other scene files) do not follow one consistent style. Function braces go on their own line, and pointers and references are written with the symbol next to the name. Some lines run well past a reasonable width. One-statement loops and ifs are split across two lines in some places, and include blocks are ordered inconsistently. The code should be reformatted to a single house style throughout, with no change at all to what gets drawn. Reviews and diffs would then show only real changes, not whitespace churn.

Right now this file defines three namespaces: complaint, filing and courtroom. Each has its own palette constants and a draw function. The public builders criminalComplaintScene, lawsuitFilingScene and courtroomScene return a Scene built from kEventCanvas, a paletteOf list and the matching draw function.

The formatting is Allman-ish. Function definitions put the opening brace on the next line, and parameters read QPainter &p and const QSizeF &size. Several calls overrun the line, for example:
- the drawText call for the 検察庁 sign,
- the drawStandingPerson call for the mirrored official,
- the window's vertical drawLine,
- drawDocument inside the sheets loop,
- the sheets initialiser,
- every paletteOf list.

Short loops such as the panel rectangles and wood grain lines are split over two lines without braces. The sibling scene files share the same habits, and their QPainterPath and utility includes sit after the project headers.

The cause is just the absence of an enforced formatter. I want one mechanical style applied everywhere:
- attached braces on function definitions,
- the & and * bound to the type (QPainter& p, const char* slogan),
- a column limit near 100,
- one-statement for and if bodies kept on a single line,
- system includes grouped before project includes.

I could hand-edit only the worst lines. That would leave the inconsistency in place and invite drift, so I'd rather apply the rule uniformly across all scene files at once and make later diffs purely semantic.

The essential constraint is that nothing observable changes. Wrapped arguments must keep their order and values:
- the TextStyle-like brace list {japaneseFont(14), kGold, Qt::transparent, 0, 0.4},
- drawDocument's trailing true,
- the order of colours in each paletteOf initialiser list.

The palette order matters if palette indices are used anywhere, so the wrap must move line breaks only. Collapsing a braceless loop onto one line keeps the same single statement as its body, so control flow is unchanged. The same goes for the if (person.headband) drawHeadband(...) and if (!placard) continue; cases in the ministry scene.

Include reordering is the one spot that needs more care than pure whitespace. Moving <QPainterPath> and <utility> above the project headers is harmless only if no project header depends on a macro or declaration order. They are ordinary Qt and standard headers, so it should be fine, but the build will confirm it. Comments must keep their text, like the one trailing bool suit, whose alignment padding shrinks.

In the ministry scene, a formatter aligns the Outfit initialiser into columns. That looks odd but is still the same eight values in the same order.

For verification, the meaningful check is that every scene renders pixel-identical images before and after. Ideally that is a golden-image comparison per Scene at kEventCanvas size, plus a check that each scene's palette list is unchanged. A clean build with warnings enabled also matters. I'll also want whatever formatter configuration the project settles on checked in, so the style is reproducible rather than hand-applied. That probably means a config file at the repository root, which I still need to add or confirm.